On the schedule page, typing a new date into a date picker does not work the way users expect. When you click the day (or the month or year) and type digits, they do not replace that part cleanly. Clicking a part of the date should select it so that typed digits overwrite it, as in familiar date pickers. The schedule test should also enter the end date the way a user would, instead of setting it directly.

Today the picker is a plain QDateEdit. A click on its line edit only places the cursor and makes that part of the date current. It does not select the part, so typed digits run into the existing text instead of replacing it. The test hides this because it calls setDate on DateTimePicker4 directly. I want the picker to select the current part once the left-button press is done, but only when nothing is already selected, so that a drag-selection stays as the user made it. Selecting on press would not work well, because the line edit moves the cursor while it handles the press. So I filter the release on the line edit and call setSelectedSection(currentSection()), inside a small subclass that AddDatePicker creates.

In the test I add a helper that clicks near the right end of the picker's line edit. With the yyyy/MM/dd format, that spot is probably in the day part. The offset of 12 pixels leaves room for the popup button, but that is worth checking. The helper then types "07" with keyClicks. The test should pin down that the picker's date becomes 2026-12-07, then that the period end follows, which proves the click selected the day and the digits replaced it. The helper needs the QLineEdit include.